When someone adds or edits an account, the spaces at the ends of a password are quietly dropped when it is saved. So a password like " abc " ends up stored as "abc", and the user never knows. The editor should warn them while they are typing, before they save, that spaces at either end will not be kept.

In the account editor, TForm2, every field is saved with its end spaces trimmed. Edit8 holds the password, and users typing there get no hint of this. For most fields it does not matter, but a password that loses a leading or trailing space will later fail to match. I don't want to change the saving rule itself, because that would reach storage and search. The warning should just match what saving already does. So I'll add a red note under the password row, hidden at first. It is shown whenever Tmylib::trim of the typed text differs from the text, checked on Edit8's textChanged. Using the same trim that saving probably uses keeps the note and the result in step. It also covers tabs or other whitespace, if trim strips those.

The note sits in the form as an unlabelled row, and it needs an object name and <QLabel>. The editor's overall size shouldn't grow; the memo should give up the space. A test should type "spaced pw" and see no note. It should then see the note after a trailing space and the exact text "注意：密码两端的空格不会保存。", see it go again after a backspace, and see it come back for a leading space typed after Home. The test should also check that the size stays 470×278 and that Memo1 still fits two lines.